The calculator dialog module should only offer the dialog itself. Today it also hooks itself into the frame's calculator command and the number fields' drop buttons, which ties it to the frame's dialog seams. That hookup belongs with the code that assembles the application.

Right now the calculator file includes shell/FrameDialogSeams.h and exports InstallToolDialogs and RemoveToolDialogs. Install sets FrameDialogs().calculator to a lambda that ignores its uint8_t& argument and calls RunCalculator(0, nullptr), throwing away the result. It also passes RunCalculator to SetCalculatorRunner for the CalcEdit drop buttons. Remove sets both back to null. That makes a tool dialog reach up into shell seams, which is backwards. I want this file to expose only RunCalculator and leave the wiring to whoever installs the other frame dialogs. So I'll delete both functions and their header declarations, along with the seams include. CalcEdit.h stays, since it is probably still needed here.

Every caller of the two functions has to move to the new place, and I still need to find them all. Whatever replaces them must keep the same behaviour: the frame command opens the calculator with 0 and no parent, and the drop buttons use RunCalculator as their runner. Teardown must clear both hooks, otherwise a test that follows inherits a dangling runner. A test should check that once setup has run, both the frame calculator hook and the runner are set, and that after teardown both are null.